The play helper, which gives hints and the "can no longer be finished" notice, is documented as answering on its own worker thread. In a browser build there is no such thread, so its questions have to be answered in slices between frames instead. The header should describe the background work accurately for both the desktop and the browser so that readers are not misled.

The header comments say the search runs on a worker thread. They say this in the file overview, in the class comment for PlayHelper, and in the destructor note "stops the worker". What the class promises to callers stays the same. Every call is made on the game's update thread. Each question stores at most a fixed number of states, with kHelpStateBudget as the default budget. A question the budget cannot settle gets no answer. Only the means of running the search differs by platform: on desktops it is a worker thread, and in a browser it is sliced between frames. So I am rewording the comments to say "background work", naming both forms in the overview. I am not writing two separate headers, because the interface, AnswerFor and BoardHash are platform-neutral.

The destructor still drops any question under way, so its note now says it stops the work instead of the worker. The implementation side probably needs a browser path that advances the search in slices. I still need to check that, and to check whether a per-frame pump call has to be exposed. A test should confirm that answers are the same under either scheduling for a given budget, since the comment claims the answer is the same on every machine.